The worker owner exposes a public count of the workers it still keeps, and it exists only so tests can peek at that internal list. Drop this peeking from the owner's interface. Tests should instead check the observable outcome: whether waiting for all workers succeeds, and whether they end and get joined.

Today WorkerOwner has a Kept() accessor that locks the mutex and returns workers_.size(). Its only users are the tests, which assert a count of 3 while the workers run and 0 after WaitAll. Because a const method locks mutex_, the mutex is declared mutable only to serve it. The same facts are already available through WaitAll: it returns workers_.empty() after joining the ended workers. So I remove Kept() along with its declaration and doc comment, and make mutex_ an ordinary mutex again. I also still need to check that nothing else in the project calls Kept().

In the worker test, WaitAll(0ms) returning false replaces the check for 3 kept workers, since a zero timeout returns false at once while the owner holds running workers. After Release, asserting WaitAll(30s) is true already shows every worker ended and was joined, so the check for zero kept is redundant. The cancellation test loses Kept() the same way and keeps its existing WaitAll(50ms) false check.